Page lines that contain '@' are slow to turn into SRC lines. Text with no '@' at all already goes straight through. But as soon as a piece holds a single '@', the whole piece runs through the name rewrite and then the ref rewrite, with search, compare and copy calls around every token. Pages dense with name and ref tokens pay for this on every line. I want such lines written much faster, with output that stays byte for byte what the two rewrites give when applied in turn to the whole line. That must hold however the line is cut into pieces.

Right now `PageLineWriter::piece` has one shortcut. When both StreamReplacers are idle, `Middle` holds nothing, and memchr finds no '@', the bytes go to `out_` unchanged. In every other case the whole piece goes into `name_.feed`. Its output is collected in `Middle`'s 4096-byte buffer and handed to `ref_.feed` in runs, and `end()` has to flush that buffer between `name_.finish` and `ref_.finish`. So one '@' anywhere in a piece puts all of the piece through two general streaming matchers, each of which searches, compares and copies token by token.

Most '@' in real text decide both rewrites without any help. The bytes right after an '@' usually settle the result: a lone '@', or "@@" followed by neither '@' nor '&', starts no match and ends none. A whole name token not followed by '@' is a complete replacement. Its replacement ends in '@', but that '@' could only start a ref token if another '@' came next. A whole ref token followed by neither '@' nor '&' reaches the ref rewrite intact, because no name token can begin in its trailing "@@". For these cases I can write the result directly. I will pin the assumptions they rest on, that both tokens start with "@@&amp;" and have sizes 13 and 12, with static_asserts. Every other case (clusters of '@', a token cut by the end of the piece, a token followed by '@' or '&') I give back to the real rewrites. `settle` feeds `name_` a few bytes at a time until both replacers are idle again, and then the fast scan picks up.

I could instead write one fused state machine for both tokens. But proving it equal to "name, then ref" across every overlap is exactly the subtle part. Keeping the StreamReplacer chain as the authority for the hard cases means the fast path only has to be right where the reasoning is short. With the direct path in place, `Middle` has no reason to buffer any more. It becomes a plain forwarder to `ref_.feed`, and the flush in `end()` goes away.

On SSE2 targets, the scan from the first '@' copies 16-byte blocks into an 8 KiB staging buffer and uses a movemask to find the next '@'. A replacement is then just a memcpy into the staging buffer. The buffer is flushed once it comes within two blocks of its end, which leaves room for one block plus a replacement. The "@@" text case stores its second '@' one byte past the copied block when the '@' was the block's last byte, and that reserve covers it. The block loop runs only while at least 16 bytes remain; the memchr loop does the tail. `ORVENNA_BLOCKS` defaults to whether SSE2 is present, and defining it as 0 forces the memchr path everywhere, so both paths can be built and tested.

The bounds in `Classify` matter. Each check demands a byte beyond what it inspects: room of at least 2 or 3, and room strictly greater than the token size. That way a token or "@@" at the very end of a piece falls to the kOther case and to the replacers, which can hold bytes back across pieces. `piece` must also call `settle` first whenever the previous piece left a replacer non-idle.

Tests should pin down adjacent and overlapping tokens. One example is a ref token followed by a name token, where the name token takes the ref's "@@". Others are runs of three or four '@', and cut tokens like "@", "@@", "@@&amp;" and "@@&amp;name@" staying as they are. Each case should also run with 40 bytes of padding on both sides so the block path is exercised, using piece sizes around 16, such as 16, 17 and 31. A randomized test over long, token-dense lines with long '@'-free runs should compare the output with the reference rewrite for both small and large pieces.